The FEN checker accepts counters written with leading zeros, such as a halfmove clock of "05" or a move number of "007" or "0001". FEN does not write counters that way, and the readers take at most three digits, so "0007" reads as 0 with no warning. Both counter fields should reject a leading zero and still accept a lone "0" where zero is allowed. Errors at the same offset should keep the order in which they were found.

Right now `isNumber` checks only that every character is a digit. The halfmove clock uses it as is. The move number adds a check that some character is not '0', so "05 007" passes both fields, and a test even lists that line as error-free. The readers stop at three digits, so a number padded with zeros can be read as something other than what was meant, with nothing reported. The simplest fix is to tighten `isNumber` itself: all digits, and either a single character or a first character that is not '0'. The move-number check then only has to rule out the exact string "0". Its old find_first_not_of test would be redundant, because with no leading zero the only all-zero string left is "0". Long numbers without leading zeros, such as "1234 5678", stay acceptable. What a reader does with them is not this checker's concern. I'll write that in a comment and update the enum comments to match.

The tests need changes too. "05 007" should now report halfmove-clock at 26 and move-number at 29. "0 0001" should report move-number at 28. The line the writer-round-trip test expects to be error-free changes to "1234 5678". I'm also swapping `std::stable_sort` for a small in-place insertion sort. Errors come out nearly in order already, and the swap-on-strictly-less loop keeps errors at the same offset in the order they were found, just as the stable sort did. That needs `<utility>` for `std::swap`.